In the import window, when a field column is being carried, the floating box should follow the pointer wherever it goes in the window. Today it stops following as soon as the pointer passes over the splitter bar or over a list's scroll bar, and the carry then looks stuck. The box should keep tracking the pointer over those parts too, just as it does over the list rows.

The list class turns on mouse tracking for itself and its viewport, so a plain pointer move over the rows reaches anything that watches the list. A scroll bar is a separate child widget with tracking off, and it keeps its moves to itself. The window carrying a column therefore never hears about them, and the floater freezes in place. I want every scroll bar of the list to behave like the rows. So I turn tracking on for both bars and install the list as an event filter on them. For a buttonless move, the filter builds a copy of the event with the position mapped into the list's own coordinates, using the global position, and sends that copy to the list. The list then passes it on along the same route as a move over the rows. I leave moves with a button held alone so dragging the thumb stays a scroll action. I still return the base filter's result, so the bar keeps handling its own event.

The splitter has the same problem, so it needs mouse tracking too, and the list's header has to declare the override. The test should check that the floater follows the pointer over the splitter and over the mapping list's vertical scroll bar, staying visible there, and that leaving the list to the left hides it.